The HTTPS client has two ways to hang with no bound. If a server takes the TCP connection but never answers the TLS handshake, the stall limit does not end the request, because that limit only counts silence once data is flowing. A caller that no longer wants a transfer, such as an update check being dropped or the app shutting down, also cannot stop it. It must wait until the server answers or the stall limit fires. Both cases should end promptly, each with its own clear error message.

The stall limit today is about silence once a transfer is under way. The existing test against the server's /stall path expects "Timeout was reached: no data received for 8 s". The connect phase is probably not covered by that clock. A peer whose listening socket completes the TCP handshake from its backlog, but that never reads or writes, leaves the client waiting for a ServerHello that never comes. The other case is that nothing lets the caller cut a transfer short. The updater work around this, with check rounds that must end even when a request is dropped and an installer that outlives its client, probably wants to stop in-flight requests instead of waiting on them.

For the handshake, I want the same stall limit to bound the time until the connection, TLS included, is established. It should fail with a message that names the phase: "Timeout was reached: not connected within 2 s" when the limit is two seconds. A separate connect-timeout setting would be one more knob that callers forget. Reusing the stall limit keeps one number meaning "how long may nothing happen". For abandonment, I add a predicate on the request that the transfer checks while it runs. When the predicate turns true, the request ends with "abandoned" in the usual "error sending request for url (…)" form. A predicate fits the existing style, where a request is a plain value passed to get. It also spares callers from holding a handle to cancel through.

Edge cases: the handshake test must not accept the connection, since the kernel's backlog finishing TCP is exactly the trap. It binds to loopback on port zero, reads the port back with getsockname, and closes the listener only after get returns. The abandonment test must use a request with no stall limit of ours, so that nothing but the flag can end it. It must also flip the flag only after the server has logged the /stall request, so the test covers a transfer that is truly in flight and not one that is still connecting.

The tests should pin down the exact error texts and that each case actually returns. The handshake case runs synchronously with a two-second limit. The abandoned case runs get on a std::async thread, polls the server log up to 1200 times at 50 ms, then sets the atomic flag. It asserts that the future is ready within 60 seconds, with the failure message "still waiting for the server".